Configuration archives made on Windows, often by the older program, fail to open here or open with their letters garbled. A user asks for "Duza" while the file is "Duza.STP" with its member "Duza.ST", or Info-ZIP stored "CASE.st" inside "case.stp". On a case-sensitive disk the lookup then finds nothing. Older members are written in CP1250, so Polish letters come out wrong, and a rise line such as "Podniesienie 25 mm" is not read as 25. These files should open as they would on Windows: names matched ignoring case, with the exact spelling preferred; CP1250 text read correctly and saved back as UTF-8; and the rise taken from such lines.

Today CzytajCzlonPliku accepts a member only when an entry's name equals the expected member name exactly. CzytajCzlonKonfiguracji builds the path "<folder><nazwa>.stp" and opens it as spelled. ParsujKonfiguracje hands the member's bytes to LineReader as UTF-8. On Windows, letter case in file names never mattered, and the older program wrote CP1250. So a folder copied from there holds names in any case and text that is not UTF-8. Here the lookup misses, or the parse produces mojibake that later gets saved.

For the archive member, I keep the existing loop that refuses an archive with any unsafe entry. The one change is to remember the stored name: an exact match always wins, and otherwise the first entry equal ignoring case is used. That stored name, not the expected one, then goes to readZipMember. For the file itself I add ZnajdzPlikKonfiguracji. It first checks NazwaKonfiguracjiDozwolona, so "../Duza" still yields nothing, then tries the exact "<nazwa>.stp". Only after that does it walk platform::listFiles with "*.stp" and compare ignoring case. A configuration folder is small, so listing it is cheap. listFiles sorts ignoring case, which keeps the choice stable when two spellings differ only in case. listFiles filters on QDir::Files alone, though, which drops dot-names such as ".Moja.stp" that a Windows folder would show. It has to include hidden files too, and its comment should say that names starting with "." are listed. CzytajCzlonKonfiguracji should then go through the new function, and its header comment should describe that.

For the encoding, I decide per member, never per line. A CP1250 line such as "CZĘŚCI" happens to be valid UTF-8 on its own, so a line-by-line guess would mix the two encodings. platform::decodeUtf8OrCp1250 over the whole byte range gives a QString, which I turn back into UTF-8 bytes for LineReader. Parsing stays unchanged after that. Writing stays UTF-8, so reading such a file and saving it again converts it for good.

The rise line gets the same lenient treatment. It must start with the word "Podniesienie", blanks are allowed around it, and the number is read up to the first character that cannot belong to it, so "Podniesienie 25 mm" gives 25. The last such line still counts, and other lines containing the word are still ignored. The helper from platform/numbers.h is probably the right tool for that number; I still need to check what it accepts. The header comments for ParsujKonfiguracje, CzytajCzlonPliku and TKinetyKonfiguracji all need updating to match.

Tests should pin down several things. "Duza", "duza" and "DUZA" all resolve to "Duza.STP" and read its "Duza.ST" member. A fixture holding "CASE.st" inside "case.stp" reads both by name and by path. Once "duza.stp" also exists, each exact spelling gets its own file. Missing and disallowed names give an empty path. A CP1250 fixture produces raw bytes that differ from the expected UTF-8 text, yet TekstKonfiguracji of the parsed result equals that text, and it is saved back byte for byte. The lines the manhole panel reads from that member should give the bases and a rise of 25.